When the bar chart is printed to PDF and the PDF cannot actually be drawn, the chart view writes the file anyway. The user gets a broken or empty PDF and no message about it. It should instead tell the user that the chart could not be made into a PDF and leave any existing file at that path as it was. The chart view also keeps its own private copy of the save-panel and file-writing code. Its export should behave the same way as the other plot exports, including the same alert when a write fails.

Today `pdfData` builds a `QPdfWriter` on a buffer and constructs a `QPainter` directly on it, then calls `drawChart`. If the painter cannot begin on the writer, nothing reports it. Whatever ends up in the buffer is returned and handed straight to `replaceFile`, which replaces the chosen file through `QSaveFile`. The user is told only when the file write fails, never when the PDF itself failed. I want `pdfData` to begin the painter explicitly and return an empty array if `begin` fails. I'll also document on the declaration that an empty result means the PDF could not be drawn. `writePdf` then checks for an empty result, shows a translated alert ("The chart could not be made into a PDF document."), returns false and never opens the destination file. Because nothing is written, the existing file stays as it was.

The local `chooseSavePath` and `replaceFile` helpers in the anonymous namespace are not specific to this chart, so I'm moving them to a shared plot-files header. `onPrintPlot` and `onExportToIgor` then choose the path through a call that returns an optional, and skip the write when the user cancels. This replaces the empty-string test, which also stood for cancel. The writes go through the shared writer. I still need to check that the shared writer keeps the old behaviour: atomic replacement, cancelling the write on failure, and an alert naming the path and the reason. That way the Igor path's failure message doesn't regress. `writeIgorText` still advances `mIgorIndex` only after a successful write. With the helpers gone, the direct `FileChooser` and `QSaveFile` includes are no longer needed here.

While I'm here, I'm renaming `CBarPlotView::layout(QSizeF)` to `chartLayout`. The view is a widget, so the old name probably hides the inherited `layout()` and invites confusion or compiler warnings. `drawChart`, the layout header's comment and the tests that call it all have to follow the rename. In the geometry code I'll also pass `double(value)` to `std::log10` explicitly. This makes the log computed in double, where the call currently selects the float overload of `std::log10`.

Tests should check several things. `pdfData` returns non-empty data for an ordinary chart. `writePdf` on an empty result returns false and leaves a pre-existing file unchanged. Cancelling either panel writes nothing. The Igor counter moves only on success. Forcing `begin` to fail is awkward; a zero-sized view may do it, but that needs checking before a test relies on it. The existing layout and rendering tests should keep passing under the new name.